A fresh clone only gets what scripts/run.sh builds, since it builds the default preset with a fixed `--target` list. Nothing checks that this list covers everything the README relies on. The README tells users to start programs from build/default/bin/…, and `cmake --install` copies files out of the build folder. If one of those programs or files is not among run.sh's targets, the documented commands break on a fresh checkout, and nobody notices until a user hits it. I want a README-recipes test that fails when run.sh no longer builds something the README starts or the install takes.

The README recipe tests already check that build commands name existing presets and labels, and that a `ctest -R` name matches a real test. Nothing yet ties scripts/run.sh to the rest of the documentation. run.sh has one line with `--target` followed by a space-separated list of targets. Whatever that list leaves out is missing in a fresh build/default folder. The README's `build/default/bin/...` paths and the install rules then point at files that don't exist.

I'll read the target list straight out of run.sh, so the test follows the script and keeps no copy of its own. For the set of files those targets produce, I'd rather not guess from target names. Ninja already knows the real answer: `ninja -C <build> -t graph <targets>` prints every node reachable from those targets, each as a `label="..."` line, and the labels are paths relative to the build folder. I'll collect those labels into a set, using a small helper that runs a process and returns its stdout, or an empty string on failure or timeout. An empty set is a hard failure, because otherwise every later check would pass or fail for the wrong reason. This also means the test depends on ninja being present and on the build using the Ninja generator, which is probably the case for the presets.

Two checks follow. First, I'll scan the README for `build/default/(bin/...)` and require each captured path to be in the built set. I'll also require at least one match, so a rewording of the README can't quietly turn the check into nothing. Second, I'll walk the build folder for every `cmake_install.cmake` and pull out each quoted path that starts with the binary folder. Two kinds of entry get skipped: references to the sub-folders' own `cmake_install.cmake`, and anything containing `$`, such as the manifest variable. Some installed files come from the configure step, like the help page, and they exist before any build. For each file I'll ask `ninja -t query` whether it has an `input:`. Only files that some build rule produces must be in run.sh's set. Again, at least one install file must be found.

The check only makes sense when the test runs from build/default, because that is the only preset run.sh builds. So I'll compare the weakly canonical binary and source paths and skip otherwise. I'll also add `<set>` for the set of files.

Elsewhere, several GUI and serial tests wait with short timeouts, 2000 to 5000 ms. They are moving to 30000 ms so they hold up on slow or loaded machines. The hint test also gets a more detailed failure message, and the message-box helper can now press a named button. Those changes are separate from this one but go with it.